The SaveToDB import benchmark is a one-off timing loop that prints its own table, so its results cannot be repeated, aggregated or exported the way our other measurements are. I want it to run under Google Benchmark, with the usual command-line options, so I can ask for repetitions and aggregate-only output and compare runs across changes to the import path. It should still time SaveToDB and the raw-API floor on fresh databases, both in every iteration, and still report SaveToDB's time, the floor's time and their ratio. It must keep working headless under the offscreen Qt platform.

Today main builds the QApplication, makes a QTemporaryDir, writes the address CSV into it, creates login and shuju, and then runs nine rounds. In each round it rebuilds the database with freshDatabase, times viaSaveToDB, rebuilds again and times viaRawApi. At the end it prints the medians, the best of nine, and two ratios with printf. None of this can be repeated from the command line, and the output is ad hoc text, not something a tool can aggregate or compare.

I'll move the loop body into a Google Benchmark function and keep the measurement the same: both sides run on a fresh database in every iteration, in the same order. The two helpers already measure their own work and return milliseconds. The clock should cover only the SaveToDB call, not freshDatabase or the raw run, so I'll use UseManualTime and pass that figure to SetIterationTime, converted to seconds. Iterations(9) keeps the familiar count of nine per run. Unit kMillisecond makes the reported time match what the helpers return. SaveToDB's time, the raw time and the ratio go out as user counters: median_ms, floor_ms and ratio. For the ratio I'll take the median of the per-iteration ratios, not the ratio of the two medians. Each ratio pairs runs that sit next to each other in time, so slow drift on the machine matters less. The best-of-nine lines go away; repetitions and the aggregates the library reports take their place.

The temporary directory and CSV need a home that outlives one call of the benchmark function, because repetitions call it again. I'll make them a small struct held as a function-local static. The CSV is then written once, and only on the first call, which comes after main has built the QApplication and called initResources. A namespace-scope object would be built before main runs, before Qt is set up. login and shuju stay in main around the benchmark run. benchmark::Initialize goes after the QApplication constructor, so Qt strips its own arguments first, and Shutdown runs before the globals are deleted. The median helper should return 0 for an empty vector so that an odd filter or iteration setting does not index past the end.

Beyond this file, the build has to link the Google Benchmark library into this target. That still needs a look in the build files. The header comment should now say how to run it, with repetitions and aggregate-only reporting, and under QT_QPA_PLATFORM=offscreen.

To check it, I'd run it with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true and confirm several things: the three counters appear, each repetition does nine iterations, the reported time is in milliseconds and tracks median_ms, and the ratio stays in the range the old printout gave. The import path is changing alongside this (CommaItems now builds views), so the ratio is the number I'll watch.